When a host carrying a locked show reconnects to the X server, another program can close its new connection before the screen is covered again. Today that ends the host, and once the show is closed too the desktop gets the keys. Wanted: whenever the connection is lost, the host starts again in its place and keeps the lock.

Today ServerWatch::Open opens the display and asks XScreenSaverQueryExtension right away. Only after the extension check, the input selection and the flush does it build the ServerWatch. So no end-of-session handler is in place during those first requests. If another program closes the connection at that point, Xlib's default handling ends the process, and the carried locked show is left alone. I want Open to take the ending callback and its context and to build the watch first, with an event base of 0. It registers AtSessionEnd before the first request and writes the event base straight into eventBase_ from the query. The early-return paths no longer call XCloseDisplay themselves; the unique_ptr's destructor should take care of that, which still needs a check.

The caller in main passes a callback. When there is a carried show, the callback calls StartAgainInPlace, now pulled out of ConnectionLost. It also ignores SIGPIPE, so a write to the closed socket reports the loss instead of killing the process. The header comment and the retry loop both move to the new signature. The test that was disabled can be turned on. It closes each new host connection in turn, and it should show that the host restarts every time and in the end covers the screen and starts the show again.